The network check sometimes ends a measurement stage too early. When a measurement task starts at once and finishes before the next one is added, the stage's "all done" signal fires while more tasks are still being spawned. Reports come out incomplete, and the HTTPS latency fallback looks unreliable. Every stage should wait for all of its tasks, however fast each one finishes.

Today taskGroup starts with n at zero. Add increments the count and Finish cancels `done` when the count returns to zero. CloseIfEmpty handles the case where nothing was added. The trouble is that a task spawned with asio::co_spawn from the loop's own thread can run straight away and call Finish before the loop reaches the next Add. The count drops to zero, `done` is cancelled, and the awaiting coroutine goes on while other tasks are still to come. GetReport, measureFallbacks and measureICMP all share this race. measureFallbacks does not even call CloseIfEmpty, so an empty group there probably never completes.

Deferring each spawn with a post would paper over this, but I would rather fix the counting itself. The group counts itself as one task: n starts at 1, and a Seal call, which is just Finish, comes after the last Add. CloseIfEmpty goes away, because Seal also covers the empty case. Each of the three call sites must call Seal exactly once, after the loop. Tests should check that the stage waits for every task even when one finishes before the next is added, and that an empty group still completes. The fallback test that is skipped on Windows should now run, and the conn tests should wait on conditions instead of fixed sleeps.